Several runtime test files each define their own private helper for making a throwaway temporary directory. The copies differ slightly in prefix and methods, and they repeat the pid-and-counter naming and the cleanup logic. The tests should share one helper so that temp-directory handling is consistent and kept in one place.

This test file defines a local TempDir class. It builds a directory under the system temp path named with a "vkr_gp_" prefix, the process id and a static counter, creates it, and removes it recursively in the destructor. It also offers str(), file(), write() and read(). Other tests (the gparams and pload tests) carry near-identical copies, so I am moving this into a shared vkrtest::TempDir in tests/runtime/temp_dir.h. Here I keep the TempDir name through a using alias so the call sites stay untouched. The local fstream and sstream includes go, since the class that needed them is gone. The shared helper probably has to provide str(), file(), write() and read() with the same behaviour, or these tests stop compiling. Its default prefix also needs a check, because pload passes "vkr_pload" explicitly and this file passes nothing. The existing tests should keep passing unchanged, and they already exercise writing and reading back files through the helper.